The program keeps its own answers about the donees and a late filing in copies of page 19 that the form never uses, but the window offers no page to view or edit them. Users need to reach these answers like any other page: from the review tree and the Display menu, each with a window title. They must never show up as stored or printed form pages.

Today the page catalogue is an array of kPageCount entries, one per store page. PageEntryOf throws std::out_of_range outside that range, PageTitle returns "" outside it, and screenEntry returns nullptr there. So the window cannot name, title or build a tree item or menu entry for anything that is not a store page. The answers live in copies of page 19 (copies 1 to 23 for the donees, copy 24 for the late filing), so they need a view of their own, not a new store page. Adding store pages would grow the store and the client file, and probably the print lists too.

My plan is to extend the catalogue past kPageCount with entries for views only. Each is marked not laid out, with print order 0, no store list name and one screen copy. An IsStorePage check keeps the two kinds apart, so that store and print code do not take the views for store pages. The bounds in PageEntryOf, PageTitle and screenEntry then move to the new end. I also need to look at any other code that loops over the whole catalogue and assumes store pages only. The test should pin these things down: every view entry has its own page number, is not a store page, is not laid out, is not printed, has a single screen copy, and has a tree name, a menu caption and a title. It should also check that the first index past the views still throws and gives an empty title.